The computer opponent's thinking about its move is tied to the game itself, so it cannot run apart from the window's drawing and stepping. Its search should work on its own copy of the world, and choose the same move however it is scheduled.

Today the scoring of a trial cut lives on `game::Opponent` as the static `Worth`. It takes the landing ticks of the barrels and the reply tick. A barrel still up (-1) counts 0. One that lands before the reply counts -1, and one on or after it counts +1. So `{0, 119}` at 120 gives -2, `{120, 299}` gives 2, and `{5, 200, 250, -1}` gives 1. I am moving the thinking into a `MoveSearch` that reads a world file into a world of its own and touches no globals, labels, sounds or window. Its `Work(budget)` can then be sliced on a worker thread, or on the window's thread in the web build. The scoring belongs with the search, so `Worth` moves there as a static of `MoveSearch`, not a wrapper left on `Opponent`.

The existing `OpponentWorth` test should keep exactly the same five expectations and only call `game::MoveSearch::Worth`. That pins the point that moving the scoring does not change it, including the empty list and all-still-up cases giving 0. Anything else that still calls `Opponent::Worth` probably needs a look too.